The birth-time margins part of the text output (`--with margins`) is always in English, even when the user has chosen other words for the chart. Every part of it stays English: the heading, the column titles, fact names like "Lagna sign", the sign, nakshatra and tithi values, the spans, the near-edge warnings, the Classic-ephemeris notes and the retrograde lines.

This section should use the chosen words, as other sections now do, and its columns should stay aligned when names are longer or non-ASCII. English output must stay exactly as it is today, so existing users and scripts see no difference.

Today `AppendText` in the margins section builds every line from fixed English text. It uses a local `Padded` helper that pads by `text.size()`. Values come from `MarginValueText`, spans from `SpanText`, the narrow warnings from `NarrowFactText`, and each Classic warning goes through `snprintf` into a 200-byte buffer. None of these can take the chosen words. `Padded` also counts bytes, so a Devanagari or accented name would throw the columns off. The panchang, transit and dignity sections are getting the same treatment in this round. Each of them takes a `const TextWords&` and pads with `words.pad` and `words.width`. I will follow that pattern here so the sections behave alike.

Values need care because the English text does not always map onto one lookup. A Sign value goes through `words.sign(value % 12, english)`. A NakshatraPada packs nakshatra and pada into one integer: I split it as `value / 4` for `vedic::NakshatraName` and `value % 4 + 1` for the pada, and translate only the nakshatra. Tithi names go through `words.named` with `vocabulary::Kind::Tithi`. Titles are handled in two steps. If `words.label` translates the whole title, I use that. Otherwise, for titles ending in " Lagna", such as a divisional "D24 Lagna", I keep the prefix and its space and translate only "Lagna". That way I don't need a label entry for every divisional chart.

I could have passed the words down into `SpanText` and `NarrowFactText`, but those probably serve other callers, such as JSON or plain helpers. I would rather not change their signatures for this. Instead I write local versions that mirror them exactly and route each format string through `words.fill`. The span helper keeps the same thresholds: seconds below 120, minutes rounded as `(seconds + 30) / 60` below 120, then hours and minutes. The narrow text takes the "earlier" branch when `-*margin.from` equals the nearer edge and a `before` value exists. Otherwise it takes the "later" branch at `*margin.until + 1`, and it returns empty if neither applies. The risk is drift: if `SpanText` or `NarrowFactText` change later, these copies must follow. A comment naming what each one mirrors helps with that.

Column widths stay at 17, 18 and 21 when `words.plainEnglish()` is true, so English output does not move. For other words I widen the title and value columns to the widest rendered entry plus 2. I also widen the edge columns to fit the translated "over 3 days before" and "over 3 days after". The Classic warning moves to `words.fill`. To keep its numbers identical, I format them with `%.*f` at 2 and 0 decimals, as the old `%.2f` and `%.0f` did. This also removes the fixed-size buffer and its silent truncation. The retrograde line picks one of two whole fill templates rather than joining fragments, so a translation can reorder the parts.

Besides this file, the section dispatcher has to pass `TextWords` into this `AppendText`. The label table needs entries for the new strings, including "Fact", "Value", "Holds from", "Until", "Nearer edge", the boundary names from `margins::BoundaryName`, and the fill templates. I still need to check that `words.pad` matches the old `Padded` byte for byte on ASCII input. If it did not, English output would change.

A test should confirm that English margins output is byte-identical to the current output, including a narrow-fact warning line and a Classic-ephemeris line. In non-English words it should check that the columns line up by display width, not byte count. It should also cover a divisional "Dnn Lagna" title being translated, and a nakshatra pada rendering as the translated name plus the 1-based pada.